Opening a large profile is slow. Each line is hex-decoded, decrypted, split into fields and checksum-checked. Along the way it is copied into several temporary strings and lists, and the cipher prepares the same key material again for every line. I want profiles to load noticeably faster, with exactly the same results. Records, categories, security questions and stamps must be stored as before, without their trailing checksum. Checksum failures must be reported on the same line numbers. Errors such as "Subscript out of range", "Type mismatch" and the duplicate-category error must stay unchanged.

Today `read` and `readStamp` treat each line the same way. They turn the Latin-1 hex into a `QString`, hand it to `tryDecrypt`, and split the plain text into a `QStringList`. `RSumofAC` then finds the last `|` again with `lastIndexOf`, copies the left part into a new string, and assigns that back into the line. Every field therefore becomes its own heap string, and so does every checksum prefix. Inside the cipher, the key text is converted to bytes again on every call, even though a file uses one key for all its lines after the first. On big files this work is repeated per line, and it adds up.

I want the fields to be views into the decrypted line rather than copies. A `QStringView::split` on `|` gives a list of views. `toInt32` can trim and parse the view directly, and `part` converts to an owned `QString` only when a value is actually stored. `checksum` can take a `QStringView`, so the prefix before the checksum is checked without being copied. The hex line can go to a `tryDecrypt` overload that accepts the raw `QByteArrayView`, which skips the Latin-1 widening. The cipher side needs that overload and a matching `fromHex`. It also needs the cached key bytes and the AES block changes, which are separate but serve the same goal.

The hard part is that views into `plain` must not outlive a change to `plain`. The old `RSumofAC` cut the line in place as soon as the part count matched, and the stored fields were independent copies. If I kept that, the views would point into a string that had just been modified. So `RSumofAC` should not touch the line. Instead it reports where the checksum starts, and the caller truncates only after taking the fields it needs. For type 3 this means reading the category key before truncating, and only then passing the stripped line to `Categories.add`. Records and questions just receive the stripped line.

Since the last part contains no `|`, the cut position is the line length minus the last part's length minus one. That equals what `lastIndexOf` gave before, without a second scan. When the part count does not match, the old code returned false early and left the line whole. I keep that: the cut stays at -1 and nothing is truncated, so such a line is stored in full, as before. In `fileKey` and `readStamp` the trimmed line was never used after the check, so there the cut value is simply ignored. `parts[0]` is always present, because split returns at least one element. Index checks in `part` and `toInt32` still throw code 9 for a missing field.

I prefer this to reworking the callers to store views, or to changing the collection APIs. The collections keep receiving owned `QString`s, so nothing outside this reader has to change apart from the `checksum` signature in the header and the new cipher entry point. Any other callers of `checksum(const QString&)` should still compile through the implicit conversion to `QStringView`, but they deserve a look.

A test should read a profile with every line type and compare the result to the current behaviour. Records, questions and categories should be stored without the checksum. A line with the wrong part count should be stored whole and listed as a checksum failure. A line whose checksum does not match should be listed too. A repeated category key should still raise 457. A non-numeric field where `toInt32` is used should still raise 13. A missing field should raise 9. The stamp from `readStamp` should be unchanged.